The client INI file and the language catalogue can be swapped for a FIFO or a device. When that happens, the control can hang at start-up. Links to regular files must keep working, because deployments share these files. Anything else in their place should read as a missing file, be logged once, and never block startup.

Today `Settings::iniValue` just returns `ReadIni(section, key, fallback, iniPath())`. Nothing tells the caller when the path held something other than a regular file. If a FIFO stands where the INI file belongs, the open probably blocks waiting for a writer. Even once the reader is made not to wait, the failure would be silent. So I will give `ReadIni` an optional `refused` out-parameter that defaults to null, so other callers are untouched. `iniValue` checks it and writes one `writeTrapped` line under `errors::kPathFileAccess` and `label::startUp`, then returns the fallback value as before.

`iniValue` is const and is called for many keys. A `mutable bool iniRefusalLogged_` therefore keeps the log to one line per `Settings` rather than one per key. The catalogue needs the same treatment: open it with `O_NONBLOCK` and log a refusal once. I will document the behaviour at `iniValue`. Tests should pin two things. First, a FIFO swapped in repeatedly during start-up never hangs a child process. Second, symlinks are read, while a FIFO falls back to defaults with exactly one log line for each file.